The tests that pause a running download against the live FTP and SFTP servers check timing rather than behaviour. The helper sleeps a fixed second after the pause, samples the file size, sleeps again and expects no growth. The test names also promise "within a second". On a busy or slow machine the run can take longer than that to wind down, so the tests fail without a real fault. Yet a pause that did nothing might still pass. We want checks that prove the pause stopped the transfer short of the whole file, with no wall-clock deadline.

Today ExpectPauseStopsTheBytes waits until `bytes` have arrived and calls `job->Pause(false, false)`. It then sleeps one second, reads the target's size, sleeps another 1500ms and reads it again. It expects the two sizes to be equal and the last one to be below `total`. The first equality is really an assertion that the transfer wound down within about a second. That is a scheduling promise the job does not make. A loaded host, or an sshd that is slow to tear down the channel, breaks it with no bug at all.

I want the check to follow an event instead of a clock. The job can tell me when its run has ended through `IsRunEnded()`, so I wait on that with `jobtest::WaitUntil`, which has a generous limit, and fail only if the run never ends. The meaningful claim is that the run ended short of `total`. A transfer the pause failed to stop would carry on to the whole file, so "ended with fewer bytes than the file" is the real evidence that the pause worked.

I still want to catch a writer that outlives the run, so after the end I sample the size once, sleep briefly, and expect it unchanged. That sleep only waits for growth that should never come, so a slow machine cannot make it fail spuriously.

The two server tests keep their bodies but get renamed to APausedDownloadStopsItsBytesShortOfTheEnd, so their names no longer promise a second. The same move fits elsewhere. The in-process throttled-pause test should wait for the inner transfer's depth to drop and bound the bytes, not time it. The speed-limiter stop-event test can take a far wider bound, since the booked sleep is far longer. The folder-removal test name also drops its "within a second". Edge case: if `file_size` errors, the error code leaves it returning a sentinel. That probably surfaces as a mismatch, which is acceptable for a test.